Queueing a single MQTT event or status currently wakes the publisher side more than once, so idle publisher threads spin up for work that only one of them can take. One queued message should rouse exactly one publisher, keeping idle threads quiet and wake counts low.

Right now `insert` ends with `wake_publishers()`. Then `mqtt_event_publish` calls `bus::wake_publishers()` again after `insertMqttMsgNodeToList` succeeds. That path probably ends up in `insert`, which still needs a quick check, so each publish wakes the waiters twice. `wake_publishers` probably wakes every waiting publisher, not just one. Either way, every thread parked on the signal wakes, finds nothing left to take, and sleeps again. That is the kind of churn the idle-thread wake-count test is meant to catch.

I'll make `insert` the only place that signals, with a single `notify_one` on `L().signal`, since one message is work for one publisher. I'll take `L().signal_mu` around the notify so it can't slip between a waiter checking its predicate and blocking. `mqtt_event_publish` then just returns the insert result: -1 on failure, 0 otherwise, same as before. A test should pin that publishing one message wakes a single publisher and that idle threads stay under their wake limits.